The command-line tool already covers a plan's bitrates, bandwidth, how long a disk holds the recordings and the disk an archive period needs. It does not size the storage system: how many recorders and disks the site needs for a given disk size, bay count, RAID level and hot spares. It also does not size the network link. Users want to set these on the command line and get the same figures the GUI's storage and network parts give. A bad value should be refused early with a clear message that names the accepted range.

Today Arguments knows only the standard, the disk, the archive period (days, weeks or months), the recording hours, the output format, the save path and the language. The help text promises bitrates, bandwidth, recording time and the needed disk, and nothing more. The engine can already compute storage system figures. It has a `storageSystemFigures` that refuses bays, disk size and recorder bandwidth outside `kMinBays`..`kMaxBays`, `kMinDiskTB`..`kMaxDiskTB` and `kMinRecorderMbps`..`kMaxRecorderMbps`, and it names RAID problems. The plan file has RAID level names "none", "1", "5", "6" and "10". None of this can be reached from the command line, so the CLI needs options that feed it. The network side needs the number of live-view clients and a headroom percentage.

I am adding seven options. Four are storage options: --disk-size, --bays, --spares and --recorder-mbps, with --raid as the fifth storage setting. Two are network options: --clients and --headroom. Each help line states its range and default, and each option joins the list that is registered with the parser. The application description should mention recorders, disks and the network link as well.

Hours is parsed with its own `if` block and `parseBoundedInt`. Six more integer options copied that way would be repetitive. Instead I use a small table of option, low bound, high bound and target `std::optional<int>` in the options struct, and loop over it. The bounds come from the engine's constants wherever they exist, so the CLI cannot drift from what `storageSystemFigures` accepts. Spares run from 0 to `kMaxBays`, and headroom from 0 to `kMaxHeadroomPercent`. The error text comes from the bounds: "a whole number from %1 to %2". The table carries a `storage` flag as well, telling storage options from network ones. The loop does not use it yet, so I have to check whether it is needed or should be dropped. RAID is not a number, so it goes through `engine::raidFromName`, which probably wraps the same name table the plan file uses. A bad level is reported as "none, 1, 5, 6 or 10".

Each value is checked only on its own here. Whether the set makes a workable system depends on the plan's own storage settings, once the plan is read. For example, RAID 6 with four bays and one spare fails, but only the engine knows the merged result. So combination checks stay in the engine, and I leave a comment saying so.

The output should record which storage flags the user actually typed, so a saved plan or report can echo them. I walk `m_parser.optionNames()` in typed order and match each name against the storage options. I append "name value" using `m_parser.value`, which gives the last value given, and skip a flag that is already in the list. A repeated flag then appears once, at its first position, with the value that counts. Client and headroom are left out of that list on purpose, since they are not storage settings. The code that applies these options to the plan and prints the storage and network sections lives elsewhere. I still need to look at it: the `o.diskTB`, `o.bays`, `o.raid`, `o.spares`, `o.recorderMbps`, `o.clients`, `o.headroom` and `o.storageFlags` fields have to exist in the options struct and be used by the runner.

Tests should pin down several things. Each bound is accepted at both ends and rejected one past. Non-numbers are refused with the option named. --raid accepts exactly the five names. --spares 0 and --headroom 0 are fine. When options are repeated or typed out of order, `storageFlags` lists each flag once, in first-typed order, with the final value. It also leaves out clients and headroom.